When the operator picks a new input for an output while an earlier switch for that same output is still waiting to be sent, both switches get queued and sent in turn. Only the newest choice should go out, as long as nothing queued after the older switch could route that output too.

Today EnqueueDeviceCommand only appends to the channel's sendQueue under sendMutex. Quick repeated picks for one output therefore pile up stale Switch frames. The device walks through every intermediate routing, and the final state lags behind. I want a replace-in-place path in the channel layer. It scans the queue from the newest entry backwards. It overwrites the first entry that replaces() names, taking both its data and its record, so the position and ordering relative to older commands are kept. It stops as soon as a later entry fails mayPass(). A frame that has already been written is no longer in the queue, so it is never touched. Dropping the old entry and appending the new one would be the other option, but that reorders commands. Keeping the predicates as std::function callbacks leaves the queue code free of protocol knowledge.

A false return means nothing was queued, and the caller then falls back to a normal enqueue. CMD_SwitchInputLatest supplies the predicates. A queued switch of the same output is replaced. Switches of other single outputs and routing reads may be passed over. A switch to AllOutputs, or any other command, blocks the replacement. The size and null checks should match the ones enqueue uses, and this probably needs a look. Tests should cover three cases: replacement with the queue length unchanged, a blocking all-outputs switch between the two picks, and an empty queue or no link.